On Windows the window is not placed well when first shown: the placement logic knows X11 window managers, a bare X server, Wayland compositors and frameless platforms, but not Windows. The window should open centred on its screen with its whole frame counted, as it is where a window manager reports its frame ahead.

Today Placement sorts the desktop into Desk values: FramesAhead, FramesOnceDrawn, BareX11, Compositor and Frameless. Depending on the value, it centres the frame it was told about ahead of time through frameCentredAhead, centres only the client area through centreClientArea, or leaves placement to the compositor. None of these values describe Windows. On Windows the frame follows from the window style, so its size is known before the window is shown. Treating Windows as Frameless, or centring only the client area, would throw that knowledge away and leave the window off-centre by the title bar.

So I add a Windows value to Desk and a centreFrame(const QMargins&) that centres the frame from given margins. FramesAhead can probably share that helper once frameCentredAhead has its margins. The header only needs a forward declaration of QMargins. The frame depends on the window flags, and the main window now asks for MSWindowsFixedSizeDialogHint, giving a thin border that does not offer to resize. The margins therefore have to be computed from the flags in effect, not from a default sizable frame. A test should pin down that the outer frame's centre matches the screen's available centre on Windows, and that the other Desk values place the window as they did before.